Saving a project loses the records of pure-data user functions. The text of each entry in the second frame's list is written, but the record behind it is not. Reopening the project brings back the names with their settings gone. The user-function list in the first frame keeps its records, but it numbers them apart from how a block's own record is found elsewhere. I want every function in both lists to save the record that belongs to its kind, including pure-data ones. Saving should not fail just because an entry has no record.

Today `SaveToProject` saves the two user lists with one lambda. Its last argument decides whether records are written at all. For `m_firstFrameBlocks` it works out the number as `FunctionListSize()` plus the index and calls `WriteUDFuncRecord` when a record exists. For `m_secondFrameBlocks` it passes false, so no record is ever written. Separately, `WriteRecordOf` already works from a block location. It takes the number from `FunctionNumber` and dispatches on `BlockKind`. Its switch has no case for `kAirPureData`, so even that path cannot save a pure-data record.

I'd rather not add a third branch to the lambda that repeats the number arithmetic and picks a writer. I will split `WriteRecordOf` into a thin wrapper around a new `WriteRecordAt`, which takes the location directly. I will then add `kAirPureData` to the case that uses `WriteFuncRecord`, and note in the header comment on `CFuncRecords` that this writer covers kinds 1, 4 and 6. With that, the save loop only has to build a location for each entry: its index, the pure-data flag, and false for the last field. The lambda's flag then means "this is the pure-data list" instead of "write records". The number and the writer both come from the same place as everywhere else, and the open-coded `size + i` goes away. I still need to check that `FunctionNumber` gives the same number that `size + i` did for the first list, so older files keep their record keys.

On edge cases: `WriteRecordAt` returns true for a negative index and whenever `FindFuncRecord` finds nothing. So empty or null entries, and probably a trailing "+" block, do not stop the save. I should confirm that `BlockKind` treats entries in both lists the way I expect. I should also confirm that kinds the switch does not list fall through to a harmless result.

A test should save a project that has a pure-data user function with a record, reload it, and check that the record survives. It should also check that first-list user functions still land under their usual record numbers, and that an entry without a record leaves the save returning true.